Several chart sources in the `velmora::metrics::charts` code have lines wider than the project's narrower column limit. This includes the header declaring `detection_charts`, `f1_curve_chart` and `class_metrics_chart`. Reformat them to fit that width so the charts code reads consistently and passes a formatting check, with no change in behaviour.

In this header, the `detection_charts` declaration sits on one long line. The `f1_curve_chart` and `class_metrics_chart` declarations wrap, but at a wider width than the limit now applies, so `top` and `title` land past the column the formatter wants. Sibling chart files have the same problem: the deployment header and source, the apex helpers like `apex_bar`, `apex_radar` and `apex_heatmap`, the `curve_series` lambda line, and the `kDetection` and `kSegmentation` initialisers. The cause is probably a tightened column limit in the formatter configuration that these files were never rerun under. Nothing functional is wrong.

I'd rather rerun the formatter over all the charts sources than hand-wrap a few lines. That keeps the whole set consistent, and it explains oddities such as the `FamilyNames` initialisers becoming one string per line. Every edit must be whitespace only, so the declarations still match their definitions and no parameter types or defaults shift. A test should confirm the build is unchanged, the chart JSON output is byte-identical, and a formatter check reports no diffs.